Deleting a batch today removes only its row from the batch table. Its doses stay behind, and so do events that still point to it. SQLite can then hand the same id to the next new batch, and that batch picks up the dead batch's doses and events. A deleted batch should leave no doses behind, its events should survive without their batch, and its id should never be reused.

Right now deleteButch issues a single DELETE on butch, and newButch just inserts a row and returns a bool. Without AUTOINCREMENT, SQLite gives a new row the table's highest id plus one. So when the newest batch is deleted, its id comes back, and any dose or event rows left with that idButch attach themselves to the new batch. For the dose side, the dose record code needs a way to remove every dose of a batch. That is a DELETE by idButch built in the same string-constant style as ofButch, returning whether the statement ran. deleteButch will call it inside one transaction, together with nulling the idButch of the batch's events and deleting the batch row. A failure at any step then leaves the batch whole.

I keep events, with their batch link cleared, rather than deleting them, because they still record what happened that day. Switching the table to AUTOINCREMENT would mean migrating existing files. A separate lastButchId mark does not, and newButch can move a reused id past the highest one ever issued. For older files, that highest id also has to take into account stray idButch values in dose and event. Tests should pin down that deleting a batch clears its doses, that its events survive with a null batch, and that the next batch's id is higher than the deleted one.